The codebase has more than one box type for the same thing. ComponentBox uses xmin/ymin/xmax/ymax, evaluation has its own Rect, and InputLine plus its text formatters live in the driver layer. Boxes should have a single shared representation with left/top/right/bottom fields, so detection, regions, evaluation and output all speak the same vocabulary. The box-list text formatting should sit in io next to formatBoxList. Output must not change.

Right now formatJsonReport walks report.lines as InputLine, reads each word as a ComponentBox, and maps xmin/ymin/xmax/ymax onto the JSON keys left/top/right/bottom. So the JSON already uses the naming we want, and only the C++ side is out of step. Elsewhere, evaluation has its own Rect type, and the driver layer owns formatScoredBoxList and formatWordBoxList even though formatBoxList already sits in io. I'm moving to one Box type with left/top/right/bottom fields and putting InputLine in io along with both formatters. That is better than adding conversions between the types, which would keep the duplication. Callers refer to io::InputLine.

In this file the change is only field and type renames. The JSON keys, their order and the "score" and "words" entries stay as they are. Every field access across regions, detector, inputLines and tests has to follow the rename. Tests should check that JSON and box-list text come out byte-identical: same coordinates, scaling by factor, and six-decimal scores.